The accounts-receivable benchmark breaks now that a completed engine run no longer leaves the work database (VALTEMORA.ZMR) attached to the main connection. After each run the benchmark copies and counts rows from trabajo.TB_ResCxc, and its bare-statement timings read and write that schema too. With the file detached, those statements find no trabajo schema. The benchmark should work again with the engine's new behaviour, and keep comparing engine results against the bare statements and timing both.

Today the benchmark opens the main database, builds a MotorCxc with the path to VALTEMORA.ZMR, and runs each query type once untimed. It then goes straight to trabajo.TB_ResCxc to copy the rows into Bench_Corrida and count them. After that, AlternaConDesnudo alternates timed engine runs with the bare statement from Desnudo. All of this assumes the work file is still attached once Ejecuta returns. The run framework now detaches it at the end of every run, whatever the outcome, through SueltaTrabajo, so that assumption no longer holds.

I will re-attach the file myself wherever the benchmark touches the trabajo schema outside the engine. That means once right after the untimed run, before the copy and count, and again inside the bare-statement lambda before each Desnudo call. The bare statement then starts from the same state the engine does. The engine attaches on its own inside each run, so its timed calls need nothing.

I keep the path in a local, rutaTrabajo, and pass it both to the engine and to AdjuntaTrabajo from BaseTrabajo.h, so the two cannot drift apart. The attach inside the lambda now falls inside the bare timing. That is probably a small cost and fair, because the engine pays its own attach too. I need to check that AdjuntaTrabajo tolerates an already attached schema, or at least a fresh one after each detach. The sales benchmark needs the same two re-attach points. Running both benchmarks is the test: row copies and comparisons must succeed for every query type.